When the user gives up on a running cutter, with Escape or a stop request, the wait ends but the child keeps running in the background. Later it still renames its output into place, which can overwrite a file that a later Record wrote in the meantime. A run that is given up should end its child for good and collect its exit status before the run returns.

Today a ChildProcess that is dropped while still running is handed to a background reaper. The reaper drains the child's output and collects its exit status, so no zombie is left, but nothing ever stops the child. For the cutter that is wrong, because the abandoned child finishes its work and renames its output afterwards. I want ChildProcess to have a way to end a child. It sends SIGTERM first, so the child can remove what it was writing. It then waits up to a grace period, using poll on pidFd_ when that is available and short sleeps otherwise. If the child is still alive after that, it sends SIGKILL and blocks in waitpid, retrying on EINTR, then stores waitStatus_ and marks ended_. If HasEnded is already true, it returns at once.

RunCutter calls this after its loop, whether the loop was left by Escape, by the new stop request or by a normal end. The old runner test, which expected an abandoned child to finish, gets replaced with one that checks the child is gone. The ChildProcess test covers two children: one that ignores SIGTERM must end by SIGKILL, and a normal one must end by SIGTERM. In both cases the child must be reaped.